vlxrender asks the renderer for as many threads as the scene or -t requests, or one per hardware thread, without regard for the process's limits. Under a tight address-space limit (ulimit -v) or the user's thread limit (ulimit -u), starting those threads can fail, and the run ends in an abort with no image. Instead, the render should run on as many threads as those limits leave room for and say so in one line on stderr. main has also grown long enough to be hard to follow, so the command-line reading and each render stage should be easier to read apart.

Today main reads the arguments inline, checks the output paths, loads the scene and the shader library, reserves the image, runs initShaders, and then hands renderer.render the thread count as it came: -t if given, else scene.threads. When that count is 0, render itself falls back to hardware_concurrency. It never looks at RLIMIT_AS or RLIMIT_NPROC. Each thread takes a default stack, which follows RLIMIT_STACK and is 8 MiB when it cannot be read, and each allocating thread may also reserve a malloc arena. A few dozen threads can therefore use up a modest ulimit -v, and under ulimit -u the system simply refuses to start more. The pool's emplace_back then throws from std::thread with nothing to catch it, so the process aborts after the shaders were initialised and nothing gets written.

The process-limits module already has threadShareForUser, which the library pools use to take only part of the threads the user may still start. I want vlxrender's render threads to be one more consumer under that same rule. I also want a matching bound for address space: threadsWithinAddressSpace caps new threads at as many default stacks as fit in an eighth of the limit, using a new defaultThreadStackBytes. The renderer's calling thread renders too, so I bound the started threads, wanted minus one, and add the caller back. The smaller of the two caps wins, and a single line names the limit that cut the count and the thread count the render will actually use. When neither limit applies, threadShareForUser returns -1 and threadsWithinAddressSpace returns its input, so nothing changes.

I could instead only catch the exception inside Renderer::render and carry on with the threads that did start. I am doing that as well, as a fallback, because tiles are claimed and the picture comes out the same. But reacting late is not enough on its own. Running the process right up against its address-space ceiling leaves no room for shader data or for threads that OpenVDB starts later. Sizing the count up front keeps headroom, and the catch in the renderer handles whatever the estimate misses. Render now returns how many threads ran, which the test uses.

Edge cases: with a request of 1, started is 0, and both 0 >= 0 and a share of 0 leave the count at 1. A share of 0 with a larger wanted count drops the render to one thread, and the message then says "thread" rather than "threads". A request of 0 now resolves to hardware_concurrency here, before the caps, rather than inside render. The caps apply to scene.threads as well as to -t. The limits file has to include the CPU header for hardwareThreadCount instead of the thread-pool one, which probably means that function moves out of the pool's source. The header comment should also name vlxrender's render threads as a consumer.

While I am in main, I split it into readArguments, checkOutputs, prepareRender, render, writeImages and finalStatus, with named exit codes 0 to 3. The logic stays as it was: help still prints the usage and exits 0, load or allocation failures give 1, usage errors give 2, and an instance left out or a field file that did not load gives 3 unless --keep-going. Scene and library loading now share one error print. The usage text gains -h and the note that -t may be lowered.

The renderer test should run in its own process with 64 MiB default stacks and an RLIMIT_AS only a little above the current VmSize. It should check that render prints the could-not-start line, returns fewer than 8 threads but at least 1, and produces the same pixels as a one-thread render. The test is skipped under sanitizers. The vlxrender-level cap still deserves a check of its own: under ulimit -v the run should print its line and exit 0.